When LibreOffice opens a Word document whose content it cannot import, such as a body that is only an embedded HTML or plain-text chunk, it still writes a page. That page is empty, and the run reports the document as converted. The user ends up with blank output and no warning, and a good page from an earlier run gets overwritten.

Such a document should fail like any other failed conversion. The message should read "LibreOffice lost the text of <name>: the document holds N words, the page M." The earlier page should be left untouched. This should hold whether the document is converted at its turn or ahead of it.

Documents that legitimately have little or no body text must still convert. That includes empty documents, pictures only, text only in a text box, and an embedded Word chunk the office does import. Plain text with a damaged UTF-16 surrogate must also still convert.

Today the LibreOffice engine hands ExportDocument whatever page Writer saves, and the staged save moves it into place. Nothing compares that page with what the document holds. A docx whose body is a single `w:altChunk` pointing at an HTML or text part imports as nothing in LibreOffice. The result is a valid, empty page that replaces any earlier one, and the form run ends with "Done." as if all went well.

The check belongs in the staged save, before anything is moved. The engine gives it the document's word counts, and the save compares them with the words visible on the page. The rule in the staged-save unit tests is that at least five words held and fewer than a fifth of them shown means the text was lost. There are two counts, one as loaded and one as stored, and either can trigger the failure. Words on the page are split on Unicode white space, including no-break and ideographic spaces.

Failing simply on an empty page would be wrong. A pictures-only or empty document has no text to lose and must still convert. A document whose only words sit in a text box shows them on the page even though the office's own count sees only the body. The ratio and the five-word floor handle all of these. An embedded Word chunk is a useful contrast: LibreOffice does import it, so its text appears and the document converts.

Conversion ahead is the harder path. When a document is planned ahead and its page comes out hollow, the failure must surface at the document's turn with the same words, and no second conversion may be started. I check this with TurnInstances, expecting a count of 0. In both paths the earlier page must still read "earlier" and no staging may be left behind.

Getting the counts means reading them from the office. A plain-text file with an unpaired surrogate is readable by the office, but its text cannot travel through the bridge as a string. I add a UTF-16 file with a lone high surrogate to the conversion data, expecting its known text on the page, so that counting words cannot break documents that convert today.

For the tests I need real Word packages, so I build them with libzip. The helper takes a body and optional extra parts related to the main document as "extra<k>". The zip sources borrow each part's bytes until the archive closes, so the parts list must outlive zip_close. ExtraPart needs Q_DECLARE_METATYPE to serve as a data column.

The test pins down several things:
- The exact failure text, with 9 words for the HTML chunk and 11 for the text chunk.
- That the previous page survives.
- That the text-box, Word-chunk, pictures-only and empty rows convert with the expected visible text.
- The failure-case list, which gains the HTML chunk.
- The form run, which now reports three boxes, the second naming html-chunk.docx, with no html-chunk.htm written.